The tube stage kernel wants its bias buffer at the same rate as its input. When the stage runs oversampled at twice the host rate with one bias value per host sample, each bias value has to be copied out to a buffer at the doubled rate. The kernel then evaluates TubeCurve on each copy, so the same bias curve is computed twice. The kernel should accept one bias value per host sample, evaluate the bias curve once per value, and give output bit-identical to passing a duplicated bias buffer.

Today TubeStageBlock takes u, e and an optional bias, all indexed the same way. In each pass of up to kCurvePass samples it loads b at i. It stores TubePolynomial(ei*drive + b) into low and TubePolynomial(b) into lowBias, then runs KneeCurvePasses with kTubeKnee over both. When the bias is held across oversampled sub-samples, each TubeCurve(b) is computed twice, and the caller has to build a doubled bias buffer first.

I'll add an int biasStep parameter to the kernel and to the tubeStage pointer in CurveKernels. Inside a pass the host bias starts at bias + i0 / biasStep, and there are (m + biasStep - 1) / biasStep values to cover m samples. I'll run the polynomial and knee over just those values in lowBias. Then I expand lowBias in place, along with a new biasSub buffer holding the raw bias for the shifted term, by walking i from m-1 down to 0 and reading index i / biasStep. Going downward matters: the source index is never above i, so no entry is overwritten before it is read. The main lane loop then reads bp = biasSub and no longer computes the bias curve itself. Doing the curve per lane and skipping odd lanes would fit SIMD badly, so compute-then-expand is simpler.

The weak point is i0 / biasStep. It is only correct if every pass boundary is a multiple of biasStep. That holds for step 2 when kCurvePass is even and n is twice the host count, and I'll write that requirement into the CurveKernels comment. A ragged final pass is covered by rounding hostCount up. With biasStep 1 the expansion is an identity copy, so existing behaviour is unchanged. Every current caller, including the fused path in RunProgramChain and the tests, passes 1. RunTubeStage still needs a look to see whether its oversampled path should now pass host bias with step 2.

The new test should run the stage on 2×host samples twice. One run uses host bias with step 2; the other uses an explicitly duplicated buffer with step 1. The two outputs must match under memcmp, not within a tolerance, since the same values go through the same curve code.